The filter in FillMonthScheduleList that skips entries crams the listed check and both date bounds into one negated condition. It is hard to read and review. The month list should fill exactly as it does now, but the range check should read plainly.

The loop walks table.order and skips an entry when it is not listed, or when its dayDate sorts before range.rangeStart or after range.rangeEnd under wcscmp. That is correct. But a reader has to turn the negated comparisons around in their head to see that both ends of the range are inclusive. I will name the positive fact, inRange, as dayDate being at least rangeStart and at most rangeEnd, and then skip when the entry is not listed or not in range. By De Morgan's law this is the same test, so rows, rowMap and the reselection logic keep their behaviour.

I keep wcscmp on the date strings and do not parse the dates. The ordering only holds because the strings are fixed-width, zero-padded dates. Nothing else needs to change. A test should pin down that entries dated exactly on rangeStart and on rangeEnd are still listed, and that dates just outside either bound are not.